Checking whether a parameter index is sound can consume memory that grows with the last set number recorded in the index file. This happens even for an index that claims to cover more sets than the database can hold, which gets rejected anyway. A corrupt or foreign index should be turned away cheaply, before that memory-heavy check runs, rather than after it.

Right now ParameterIndexIsSound reads the image and pulls lastSet, keys and keys2 out of the header. It then checks the header for negatives and makes sure listsStart fits inside the image. After that it calls JudgeImageOnce straight away, inside the kRead branch. Only later does it ask the database for GetReachableCount and reject the index when lastSet exceeds it or the stream failed. The judge's memory grows with lastSet, so a bogus header with a huge lastSet still costs that allocation before the cheap rejection happens. The order is the problem, not the checks themselves.

I'll hoist keys, keys2 and listsStart out of the branch so they survive it. I'll keep the header parsing and bounds checks where they are. I'll move the JudgeImageOnce call so it runs after the reachable-count test, still only when read is kRead. When the image isn't read, verdict comes from ReadIndexImage as before, and lastSet too, so the reachable test still applies to that path. One thing I need to confirm is that GetReachableCount has no side effect that depended on judging first. A test should give an index whose lastSet exceeds the reachable count and expect false without the judge running. A normal sound index should still pass.